The promotion monitor only checks when its timer says the next check is due, so a user cannot ask it to check right away ("Consultar agora"). A failing step or an unreadable schedule also goes only to the error log, so the user interface never hears of it. A manual "check now" is wanted, plus visible failure notifications.

Today the cycle is driven only by tmImportaPromocaoTimer. It reads the stored schedule and runs ConsultaPromocoes when the due time has come. The running_ and deferred_ flags hold back a tick that arrives while a check is still in progress until that check ends. CheckObserver hears only CheckStarting and CheckFinished. Failures inside a step, or a schedule that cannot be read, go to the error log and nowhere else. I want a CheckNow entry point that behaves like a tick but treats the check as due. I mark that with a forced_ flag rather than rewriting the stored due time, so the schedule stays untouched. The forced request must survive deferral: if a check is running, CheckNow waits for it like any tick, and forced_ has to still be set when the deferred tick runs.

I am adding StepFailed(routine, message) and TickFailed(message) to the observer. Both default to no-ops, so existing observers keep compiling. Next, the .cpp has to set and clear forced_, and it has to call the new hooks wherever the failure is written to the log. Tests should pin down a few cases. CheckNow runs a check before the due time. A CheckNow made during a running check runs once afterwards. forced_ is cleared after use. StepFailed and TickFailed reach the observer with the logged message.